The host job sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run well past the column limit. The code should follow the house style so formatter checks stay quiet and real edits stay easy to review. Behaviour must not change.

In this render file, the two host/documents headers sit in the middle of the include block, after host/jobs/gpu_render.h, so the block is not sorted. The frame-count failure in RenderClip also builds its message on one very long line. The sibling job files have the same problems, with unsorted includes and long single-line early returns. The probable cause is that the headers were moved into a documents directory without the include lists being re-sorted, and that the long lines were written without running the formatter. I will fix this by reformatting with the project's formatter settings rather than hand-editing. That gives consistent wrapping, with continuations aligned under the argument, and alphabetical includes across all the touched files, except that <unistd.h> moves ahead of the other system headers in the bench file.

This is purely a layout change. The message text, the JobEnd::kBadInput code, and the range checks all stay exactly as they are. The build and existing tests should pass unchanged. The one thing worth checking is that no error message has its wording altered when it is split across lines.